The welcome tour ("How It Works") always talks as if it is running on a Mac, even when the nights come from a Linux laptop's system journal. The page about not needing to keep the app open says macOS writes down every night and keeps about seven of them. The notebook illustration is captioned "macOS's own log". The notification option says macOS asks for permission first. On Linux these texts are wrong and confusing. The tour's titles, bodies, log caption and notification explanations should follow the machine's night source and the chosen language (English or Turkish), so a Linux user reads words that fit their system.

Today WelcomeView builds its five pages from a local array of title, body and art. Every title and body is a hard-coded tr() string in English, and several name macOS, for example "macOS writes down every night by itself and keeps about seven of them". OptionsPanel does the same for the notification option's two explanatory lines, and NotebookIllustration hard-codes "macOS's own log" and "about 7 nights". None of this code knows where the nights come from. AppModel already exposes nightSource() and language(), and the presentation layer is gaining source-aware wording in other places: the category table now carries a laptop explanation, and Sentences now takes a NightSource. So the welcome tour is one of the last places where the Mac's words leak onto a Linux laptop.

I want the wording itself to live in the presentation layer, in a new SourceTexts module. Views then ask for texts by (source, language) and convert them with QString::fromStdString. That matches how the category texts and sentences already work, since both give std::string texts chosen by Language, the category texts from a Bilingual table. It also lets tests check the words without a widget. The other route would be to branch on the source inside each view and keep using tr(). That would spread the Mac/Linux split across several widgets and put the Turkish strings out of reach of the existing bilingual tables, so I am not taking it.

In WelcomeView I replace the struct array with a call that returns the five pages for model.nightSource() and model.language(). I keep the art widgets in a separate array of kPages pointers and zip the two together by index. I use texts.at() rather than operator[], so if the returned list is ever shorter than kPages the view fails loudly instead of reading past the end. The illustrations that need the source get it passed in. NotebookIllustration takes a source and language and asks for a caption with a name and a keeps line. OptionsPanel takes them too and builds its QStringList of lines from the notification lines the presentation layer returns. The "Morning report notification" and "Open at login" labels, and the accessible names built from them, stay as they are.

The same notification wording also appears in SettingsView, as a single line. It needs to change at the same time, or Settings would still say macOS asks for permission while the tour says something else. So SettingsView gains source and language parameters and uses a settings-line text. Every caller that constructs SettingsView, OptionsPanel or NotebookIllustration has to pass the new arguments. I still need to look for those sites, probably in the main window and in the tests. The headers need the NightSource and Language includes.

One edge case is the sample illustrations. MoodsIllustration, RibbonIllustration and CommandIllustration still take the model as before, and whether their own Mac wording needs work is a separate question. Another is the Mac path: for a Mac source the new texts should read exactly as the current ones, so existing Mac users see no change. A third is the Turkish texts, which have to exist for both sources, because the tour previously relied on tr() alone.

Tests should pin down several things. For each source and language, the tour returns exactly kPages pages with non-empty titles and bodies. The Mac English texts match today's wording. The journal texts never mention macOS. The notebook caption and the notification lines, in both the tour and Settings, name the right system. A widget test could build the welcome view with a journal-source model and check that no visible label contains "macOS".